The join tests say too much around too little. The file's header comment, the note over the arithmetic test and several other comments run over several lines to say what one line could. A constant for the slow block size is declared at file scope yet used in one call. The disk-full retry test needs a separate data function with two rows just to flip one boolean. I want this file as short and direct as its neighbours, which are being trimmed the same way, with every case still exercised and every check unchanged.

The file opens with a two-line comment describing the join as seen from outside plus its arithmetic, and I can fit that on one line. `kSlow` is defined beside `kFrame` as `blockSizeFor(TransferRate::Slow)`, but only the table-driven join test uses it. Keeping a named constant for one call site makes a reader jump to the top of the file to learn what "slow" means. I will pass `blockSizeFor(TransferRate::Slow)` directly at that call and shorten its trailing note to "a block a copy". `kFrame` is used in more than one place, so it stays.

`diskFullThenRetry` is split into `diskFullThenRetry_data`, which adds a `sameVolume` column with the rows "sources elsewhere" and "sources on the same volume", and a body that fetches it. Those two rows are the only thing the data function carries. I will fold them into a loop over `false` and `true` inside the test and move the explanation into one comment above it: the disk fills, the user frees space and retries, first with the sources elsewhere and then beside the output, where the kernel moves the blocks. The existing remark that Cancel after a failed write belongs to the packer's fault table joins that comment. The comment on `onAsk` can go, because the header now says the user frees space, and `LoggingMessageBox` already documents `onAsk` as acting first.

The loop has consequences I need to check. Each iteration builds its own `PackRig`, so each gets a fresh temporary directory, and `mkdir` of "small" cannot collide with the previous pass. The `qScopeGuard` that unmounts lives inside the loop body, so the first tmpfs is unmounted before the second is mounted. `QSKIP` now sits inside the loop, but the mount fails the same way on both passes when not root, so skipping at the first pass loses nothing. The real cost is reporting. A failing `QCOMPARE` no longer names the row, so I won't immediately know which volume layout broke. The assertions differ only in where the sources live, and the test is short enough that I accept this.

Every assertion has to stay the same in both variants. The outcome is `Packed`. The output bytes equal `j.src.joined()`, meaning the retried block landed in place. The box texts are the ENOSPC `cannotWrite` message followed by `packedSuccessfully(out, 3200000)`. There is exactly one trash request. The source sizes of 1500000 and 1700000 and the filler that leaves 2 MiB free also stay, because together they force the write failure partway through.

The arithmetic test's four-line comment covers block plans, where the remainder is the length's last digits, then halves going to the even percentage, then the blocks one copy crossed, and finally rounded, spelt estimates. I will compress it to two lines without dropping any of those points. The table-driven test's logic is untouched, and only its join call reflows because the argument grows.

Other test files get the same treatment. Those include the fakes header, the program-level pack tests, the pacing tests and the pack-case tests, with their comments cut and small one-use helpers inlined. So this file should read like them afterwards. Nothing here changes production code. The check is simply that the suite builds and that both disk-full passes run under root and skip cleanly otherwise.